An executable path that arrives in a datagram is limited to the kernel's bound by a plain byte cut. A path the kernel already cut carries the cut mark, and if the file was unlinked it also ends in " (deleted)". Such a path can run past the bound. Today the cut can split a UTF-8 character and drops both marks, so the kept name neither is valid text nor says that it was cut or deleted. Overlong paths should stay within the bound, end on a whole character, and keep both marks.

Right now `kept` returns `path.substr(0, min(size, MAX_PATH_BYTES))`. That byte cut has two faults. It can land in the middle of a multi-byte character. It also throws away whatever sits at the end of the text. The end is exactly where the kernel puts its marks: a path it already cut ends in the cut mark (after the repaired character), and an unlinked file then gets " (deleted)" on top. Together these can push the text past the bound, and the cut removes the very parts that say what the text is.

I'll leave a path within the bound untouched. A longer one I take apart from the end. First I strip " (deleted)" and keep it as the tail. Then I strip any cut mark. I cut what is left to the bound minus the cut mark and the tail, using `Utf8::boundaryAtOrBefore` so the cut never falls inside a character. Last, I add back the cut mark, which the text now always has, and then the tail. The result may come out a little short of the bound, which is fine.

The tests should pin down four cases. The first is a cut, deleted path of two-byte characters: it must end in mark plus " (deleted)" and stay valid UTF-8. The second is a cut path without the deleted mark. The third is plain overlong text with no marks, which gains a cut mark. The fourth is text exactly at the bound, which is kept as is. In every case the start of the text is preserved. The existing test that expects a plain substring of the owner's name needs to expect the shorter cut plus the mark.